When a grid column of a lookup field gives its drop-down its own list source, the in-place editor still opens with the text from the field's own lookup set. That text can differ from what the drop-down lists. The editor should start with the text the column's list gives for the record's key fields. If that list has no row for those keys, it should start empty. Editing should match what the user picks from.

Today CurrentEditText falls back to field->GetEditText() for any field that isn't a drawn memo. For a lookup field that value is resolved through the field's own lookup dataset, so it ignores the column's drop-down list source. I'll route fkLookup fields through a static helper that takes the column. It asks Column->GetLookupDataSet() for the dataset and uses Lookup on the field's LookupKeyFields with the record's KeyFields values, returning the LookupResultField. It falls back to GetEditText when the list is missing or inactive, or when the key, lookup-key or result names are empty. When the keys are clear, or the list has no match, it returns an empty string. It must not fall back to the field's own text there, since that would show a value the drop-down doesn't offer.

The test pins this down on an existing data-list case. I open a client set whose titles carry a '*' suffix and hold only NumIID below 103, and set it as the column's list source. The editor should show 长裤* on the first record and empty text once the record moves to 103. The test clears the list source afterwards.